Batch mode (quarvex-cli --batch) can only write CSV, with one record per case. Users who already read the --json document for a single case want the batch to give the same document for each case, as JSON Lines. That way one parser covers both single and batch runs. Also, the per-case hints are left empty in the batch evaluation.

Today the header of caseevaluation declares evaluateCase, which fills a reusable CaseEvaluation with cells and findings. The batch Evaluator turns that into a CSV record with appendBatchRecord. Nothing fills the hints, though. I give it a comment promising the case's hints, each text once, so I collect them from distinctHints(caseHints(inputs)). I build the Inputs once and share them for this. For JSON I will not invent a second serializer. I declare appendCaseJsonLine next to evaluateCase, and it reuses caseJson from the overview json code, the same document quarvex-cli --json prints. It inserts a "case" key holding the case id, writes compact output, and ends with a line feed. It takes the QByteArray output buffer directly, so the header needs QByteArray.

Around it, the batch run needs a format option. The CSV header row is written only for CSV, so an empty input gives empty JSON output. Batches are smaller for JSON because a JSON line is much bigger than a CSV record: about 60 KB against about 2 KB, so 16 cases per batch instead of 256. Tests should compare each JSON line, minus "case", against a single-case --json run. They should also pin down the exit statuses and the count of lines written, for example when a short row is skipped.